When a station prints from a shared series and another station prints from it in the short window between the run's look at the series and its reservation, the run correctly starts further along. It then reports "The shared series of this job stands further along than its boxes". That message is wrong for this case, because the boxes matched the series when the run looked. Operators should be told that another station printed from the series in the meantime, with the same start positions shown. The existing message should stay for the case where the job's boxes really were behind.

Right now MoveToSeriesPosition puts the series position into the barcodeText and value boxes. It reports one fixed sentence: the series stands further along than the boxes, followed by the new and old Initial String and Initial Value. Two callers use it. FollowSharedSeries calls it when the boxes lag behind the series before the run. StartAtReservedPosition calls it when the reservation lands past the job position because another station printed between the look-up and the reservation. The second case only has a code comment explaining it. The operator sees the first case's wording, which wrongly blames the boxes.

I'll have each caller pass its own reason as a leading phrase and keep the shared tail, "the run starts at Initial String … not Initial String …", in one place. That seems better than two near-identical functions or a boolean flag, because the wording stays next to the situation it describes and the comment becomes the message. The declaration and its comment in the header have to change too. FollowSharedSeries keeps the exact old wording, so existing tests that match that text should still pass.

To test it, I need a way to pause a run right after FollowSharedSeries. I'll add a test stop hook named "series-looked-up" in printClick. The test can then wait until the run has stopped, print from a second station, and resume the first run. It should check that the new sentence appears with the exact positions, and that the old sentence does not. It should also check that the labels continue after the other station with no value shared between them, and that the job file's next value follows the last label printed.